The repository view misbehaves on unusual inputs. Opening the diff of a multi-gigabyte file should show "File too large to diff (…)" with a readable size, and must not read the file. Git output that is not valid UTF-8 should show "No changes to display", not crash. A path containing a line feed should be listed, diffed and staged like any other. A file deleted between status and diff should show as a deletion. If the repository is deleted while open, a refresh should leave empty, idle state, and "stage all" should log "Failed to stage all: …".

The existing tests cover the normal paths of the state object: `refresh`, `loadDiff`, `stageFile`, and ordering when a slow diff races a later selection. Hostile inputs are not covered. I suspect several of them fail, so I want tests that fix the expected behaviour before I change the loading code. One test collects the per-file cases. A second covers the repository disappearing from under an open state.

For size, the diff loader should decide from the file's size alone. A 2 GB file made with `QFile::resize` costs almost nothing on disk. Reading it, or passing it through git diff, would probably exhaust memory or stall the UI. The expected text is "File too large to diff (2.0 GB)" with a non-breaking space, which suggests a locale-style size formatter; I need to check that the one I use really emits U+00A0.

For invalid UTF-8 I prefer treating the output as empty, giving "No changes to display". Showing replacement characters would present bytes the user cannot act on, and the goal here is no crash and no garbage. A path like "line\nbreak.txt" probably breaks status parsing if it splits git output on newlines. The more robust fix is NUL-separated output, rather than trying to un-quote git's C-style escaping. That likely affects the status parser and the staging call, and the untracked-file preview must print the raw name after "New file: ". For a file removed after status, I reuse the stale `FileChange`. The diff should then come back as a deletion containing "deleted file mode", and `isLoadingDiff` must end false so a failure cannot leave the spinner stuck.

For the deleted repository, I destroy the fixture and refresh again. Commits and changes should be empty and `isLoading` false. `stageAll` should fail cleanly, and the last log message should start with "Failed to stage all: ". That probably means the error path must report through the log rather than just returning early. The tests should assert the exact user-facing strings, the staged listing of the odd path, and the idle flags after the vanished-file diff and after the refresh of the deleted repository.